Tests that wait for work on another thread have no shared way to wait for a condition with a time limit. They risk sleeping for a fixed time, which is slow and flaky. The test support header should offer a bounded polling wait that reports a timeout instead of hanging.

The test support header today offers MD5 helpers, file read/write and the RecordingUi/ScopedRecorder recording machinery. It has nothing for waiting on asynchronous work. A test whose result appears on another thread probably either sleeps a guessed amount or spins without limit. The first makes it slow and racy, the second can hang the suite. I want one helper that takes a predicate, checks it every millisecond, and returns false once a deadline passes. The test can then assert on the result and fail cleanly.

I take a std::function<bool()> so callers can pass lambdas over whatever state they watch, which is why the header needs <functional>. The implementation uses steady_clock so wall-clock jumps don't matter. It checks done() before looking at the clock, so a condition that already holds returns true at once, even with a deadline of zero. The default of 20000 ms is generous on purpose: a passing test pays only the real wait time, and the limit only matters when something is broken. The predicate has to read shared state safely, for example under a lock or through atomics. That is the caller's job. A test should pin down that an immediately-true predicate returns true, and that a never-true one returns false shortly after a small deadline.